When the table file path, or any other user-supplied path, appears in an error or warning, the CLI prints it raw. A very long path, or one with control characters or odd bytes, can flood or garble the terminal, and long converted phrases already get cut short in their messages while paths do not. Paths in messages should be shown in the same bounded, cleaned form everywhere. Separately, pointing the table option at a FIFO or a device makes the tool hang or read garbage. It should refuse with a clear "not a regular file" error.

Today TableSource::Load splices m_file straight into every message. That covers the "がありません" warning for a missing named table, the "フォルダです" error for a directory, the strerror message when loading falls back to defaults, and the "壊れています" message, where the EndOfFile wording also puts the file name in front. Save does the same with error.message(). Files::Read and Files::Write in the other file concatenate the name as well. The convert command has its own local Quote helper that truncates phrases at 40 bytes. The shared helpers I'm reaching for, ShownUserText with kShownPathChars and QuotedUserText from platform/UserText.h, are what all of these should go through instead. I'd rather have one rule than keep ad-hoc truncation per call site.

In Load I compute the shown string once, before the status call, and reuse it in every branch, including the EndOfFile prefix. Save only needs it on failure, so I build it inline there. In Files::Read I also capture errno into a local before building the message. Building the shown path may allocate, and that could clobber errno before strerror reads it.

The second problem is the status check. Load only special-cases not_found and directory, so anything else goes on to LoadConversionTable. A FIFO would block on open, and a character device is simply not a table. I add a check that rejects any type other than regular. I guard it with !ec, because when status itself fails (permission denied on a parent directory, for example) the type comes back as none. In that case I still want LoadConversionTable to run and report the real errno rather than a misleading "not a regular file". Symlinks are fine, since status follows them.

Tests should cover these cases. A missing named table warns with the shortened path and falls back to the defaults. A directory is rejected. A FIFO is rejected promptly without hanging. An overlong path is truncated in each message. A path with control characters comes out sanitized. An inaccessible path still reports the strerror text.